Settings are currently saved under a nested config/stroylik/ folder inside the run's home directory, and the tests look for them there. The settings file should instead sit directly at the top of that directory as settings.ini. This makes it easier to find and makes the layout more predictable. The music and fullscreen choices must still be written there and kept between runs.

The sound-switch test runs a script twice. The first run clicks the speaker button and then checks that the last frames are silent and that "music = off" appears in the file it reads from the runner. The second run starts silent, presses M, and then expects music and "music = on". Both checks read config/stroylik/settings.ini relative to the runner's directory, and the pointer-modes test does the same for "fullscreen = yes". When the settings location moves to a plain settings.ini at the top of that directory, these reads no longer find the file, so the expected strings are missing.

I am changing only the path that runner.ReadFile is given. The audio RMS checks and the frame arithmetic stay as they are. The code that decides where settings are saved probably changes too, and I still need to check it and any other test that uses the old nested path. What the tests should pin down is that each setting persists in the top-level file between separate runs. Sound persistence is the key case, because the second run has to start silent after the first run saved "off".